The control-script file does more than build script text. It also talks to the host, writes the playlist scripts and writes mp3.cfg to disk. That makes a simple text builder depend on the filesystem and the host. It should only turn volumes into script text, so it stays easy to test and reuse.

Today this file holds BuildControlScript, which turns the two volumes into CRLF-joined lines ending with "echo Tunebelt Script Loaded". It also holds WriteControlScript, which runs a whole step of the save. That step shows a message and leaves the text empty when TrackCount() reaches kMaxTracks, and otherwise builds the text. It then passes the text to setScriptText and calls WritePlaylistScripts. Next it sets the Copying stage, lets events run, atomically writes mp3.cfg with a trailing CRLF, and sets the progress maximum. That one function is why the file pulls in platform/fs.h and the playlist scripts header. The host interface is also being split into prompts, progress and an observer, and this function reaches across several of those roles. So the sequence belongs with the save flow, not beside a pure formatter.

I'll drop WriteControlScript and both includes and keep only the builder here. Whatever runs the save has to carry the same sequence, in the same order. That includes the over-limit branch, which leaves the text empty and still writes the file. Every caller of WriteControlScript needs a look. A test should pin down BuildControlScript's exact output for given volumes, and it should build without the filesystem layer.